In draw_packet, the packet's texture slot is read at the top of the function for every packet, including the lit-triangle packets that take the early fast path. That value is only needed for the later loaded-slot check. The read should happen only where it is used, and drawing must stay the same.

Right now draw_packet reads packet->texture into a local near its start, next to shade_mode and code. The comment after that says the lit triangle is by far the commonest packet and is taken early, before the general path. The first real use of texture is the later check that returns when is_textured(code) holds and loaded_texture(texture) is nullptr. So every fast-path packet probably pays for a load it never uses. It also means anyone reading the early part of the function has to keep a variable in mind that only matters much further down.

I am moving the declaration to sit just above that check, under the comment about slot -1, slots outside 0..127 and empty slots. This is a better fit than leaving it near shade_mode and code, which the fast path needs at the top. The value and the check stay the same, so which packets are skipped does not change. I still need to confirm that nothing between the old and new spots reads texture, including the fast path, or it will no longer compile. A test should check that textured packets with slot -1, an out-of-range slot or an empty slot are still skipped, and that lit triangles still draw as before.